Two statements in this small Windows helper are over the column width the rest of the project uses: the one that builds the recorded text and the `CreateFileW` call that opens the temporary record file. They need to be rewrapped so the file passes the project's formatting check, with behaviour and output left exactly as they are.

The helper takes the command line from `GetCommandLineW` and the working directory from `GetCurrentDirectoryW`. It converts each with `Ansi` and joins them into `text`, with each followed by "\r\n". It writes that text to a file named `record` plus ".part" and then moves the file into place, so the test never sees half a record. Two statements each have a line that runs past the column limit. One is the initializer for `text`. The other is the `CreateFileW` call, including its `GENERIC_WRITE`, sharing 0, `CREATE_ALWAYS` and `FILE_ATTRIBUTE_NORMAL` arguments. These are probably what the formatter flags.

I only rewrap them. The `text` expression breaks after the first "\r\n" and continues aligned under its start. The `CreateFileW` call moves onto its own line after the assignment. I keep the same operand order and the same `folderLength < MAX_PATH ? folderLength : 0` guard. Nothing about the program's behaviour changes, so no new test is needed. The existing test that reads the record should keep passing unchanged. It would be worth running the formatter over the whole file to catch any other long lines.